The test suite reaches the tosser's process-wide state directly, through ConfigForLoading(), Nodes(), Cfg(), TosserRunState() and ProcessRunContext(), scattered across many test files. That ties every test to the global singletons and makes it hard to tell what state a test depends on. The export fuzz test, like the others, should obtain its configuration, node list, run state and run context from one shared test-side owner. Its behaviour should stay the same: the same control file, the same area list and the same cleanup.

At present the export fuzz test loads TEST.CTL by passing ConfigForLoading() and Nodes() to ControlFileRead. It resets and reloads the area lists through ConfigForLoading().areaLists. It builds its RunContext from tosser::run::ProcessRunContext(), and at the end it clears crashRouteMasks on tosser::run::TosserRunState(). Between them these reach four different global accessors. Other test files, such as the toss harness, the area-control fuzz test and the area-file test, are moving to a single TestRunStore() helper, which exposes cfg, nodes, run and Context(). This file should follow the same pattern so every test goes through one point.

The direct fix is to include TestRunStore.h and swap each accessor for the matching member. ControlFileRead and MessageAreasLoad take TestRunStore().cfg and TestRunStore().nodes. The context comes from TestRunStore().Context(). The crash-route cleanup uses TestRunStore().run. I considered keeping ProcessRunContext() for the context, since it already exists, but mixing sources would defeat the point. I also need to confirm that Context() builds its cfg from the same store object the test just loaded. Otherwise EchoAreaFind(ctx.cfg, "E") would look in an empty config, and the ASSERT_NE on the area would fail.

The calls to ProcessStoreForget() at the start and end stay as they are. I still need to check whether that function also resets the state behind TestRunStore(), or whether it only clears the message-store side. If it does not, state could leak between runs. Nothing in the test's logic should change. The fuzz loop, the DupeRings handling and NodePacketsClose remain untouched. The test itself pins the outcome: the control file and areas load with a return of 0, area "E" is found through the store's context, and the run state is left clean afterwards.